Grading a colour image reads reflectance from a plain gray level. A real verifier lights the symbol with red light, usually at 660 nm. Because of this, red ink on white paper grades as if it had good contrast, when a verifier would fail it. I want grading to read colour images in red light by default, as verifiers do. The command line should take a `--light` option to choose red, green, blue or white. The chosen light should appear in both the text and JSON output.

Right now gradeSymbol turns the image into reflectance with reflectanceOf(image) and treats level / 255 as gray, whatever the picture's colour. gradeImage just decodes the image and hands it to gradeSymbol. Nothing chooses a colour channel, so the spectral response of a verifier's illumination is lost. Red ink at (40, 40, 230) BGR looks dark in gray but nearly matches the paper in red. I'll add a Light parameter to both gradeSymbol and gradeImage, defaulting to Light::Red, and pass it down to reflectanceOf. The default keeps existing callers compiling. Gray images should give the same result under any light. The Light type probably belongs in the reflectance image header, which is why this header now includes it. For an inverted symbol the negation still happens after the channel is read. The header comments need to say that reflectance comes from the red channel unless another light is chosen.

The CLI needs a light option that maps names to Light values, in the same order as the enum. An unknown name such as "uv" should exit with code 2. That validation probably lives in argument parsing, so I still need to check it. The light name goes into the text header line and into the JSON as "light". The indicative note should mention channels. Tests should check three things on red ink: symbol contrast close to (255−230)/255 with grade 0 under red light, the gray-level contrast under white light, and grade 4 under green light.